Moving one thumb on the audio bar sometimes also changes the other end of the selection. For example, when start and end fall in the same half second, dragging the start thumb snaps the end to a half-second boundary. A thumb the user did not move should keep its exact time.

Today tbAudioChange passes the two thumb positions to SetFromUnits. That function decides whether a thumb "stayed" by comparing it with StartUnit() and EndUnit() computed from the model. But ShowSelection does not always place the thumbs there. The upper thumb goes to max(EndUnit, min(StartUnit + 1, max)), so when the end rounds to the same unit as the start, the thumb sits one unit higher than EndUnit. The bar may also adjust positions on its own. As a result, an untouched thumb looks moved and gets overwritten with upper * kUnitMs, or with the whole length at the end of the bar.

Recomputing the bumped position inside the model would duplicate the window's placement rule. Instead I record the positions the window actually ends up with, FShownL and FShownU, by reading them back after SetMax in ShowSelection. I pass them to SetFromUnits, and the end-of-bar rule compares against them too. I'll also give std::max an explicit int32_t. A test should move the lower thumb while start and end share a half second and check that the end's milliseconds are unchanged.